Preparing a formula's text currently also decides, from the current reference tables, whether any group name could occur in it. When that check says no, callers skip group expansion altogether. Text preparation should depend only on the formula, and group expansion should run for every formula, so there is one place that decides whether groups are found.

Today `PrepareText` copies the formula into `text`: Cyrillic ES becomes Latin C, decimal commas become points, and spaces and bond marks are dropped. It then returns `tables.group_count != 0 && refdata::GroupCandidates(...) != 0`. Both callers, the module's `Run` and `Reader::Evaluate`, call `ExpandAllGroups` only when that result is true. So a second rule about where a group name can stand lives next to the real matching in the expansion pass. If the two ever disagree, a group silently goes unexpanded and the reader never reaches its too-complex diagnostic. It also ties a pure text transform to `refdata::Tables`, which is why this file includes `refdata/tables.h`. I'm making `PrepareText` return `void` and take no tables, in the template, its two explicit instantiations and the non-template test wrapper. I'm also dropping the include and the header comment about the return value. Both callers then always run `ExpandAllGroups`.

I still need to check that `ExpandAllGroups` handles an empty group table and text with no candidates cheaply, and returns true without touching the text. Tests should check three things: formulas containing groups expand as before, formulas with no group come out unchanged, and a table with zero groups still evaluates.